The test seams for message boxes and modal dialogs are unreliable when a test installs its handler from a static initialiser in another translation unit. If that initialiser runs before this file's handler storage is constructed, the installed handler can be lost or overwritten. Tests then see real message boxes or blocking dialogs instead of their stubs. Handlers installed during static initialisation need to stick, whatever the link or initialisation order.

Right now the installed handlers live in two namespace-scope globals, g_message and g_modal, of type MessageHandler and ModalHandler. Every entry point reads them directly: message, question, startupFailure, runModal and the getters. setMessageHandler and setModalHandler assign to them directly. Static initialisation order across translation units is unspecified. A test file whose static initialiser calls setMessageHandler can therefore run before g_message is constructed. It would then assign into unconstructed storage, and the later constructor would reset it to empty. The stub silently vanishes and realMessage or dialog->exec() runs instead.

I'll move each handler into a function-local static behind an accessor, messageSlot() and modalSlot(). A function-local static is constructed on first use, so whichever caller gets there first, the storage exists before anything is assigned. Its construction is also thread-safe. I could instead make the globals constinit or rely on the handler types having a constant-initialised default state. That depends on what the handler types are, though, and the accessor works regardless. The public functions keep their signatures and behaviour: they test the slot for a non-empty handler and fall back to realMessage or exec otherwise.

An edge case is destruction order at shutdown. A caller reaching these functions after the static is destroyed would misbehave, but that risk existed with the globals too. Callers elsewhere probably need no changes. A useful test installs a handler from a static initialiser in a separate file. It then checks that message and runModal route to that handler rather than the real dialog.